A uniform convolver that has begun a block with beginBlock is fragile: process, reloads and init must not run until finishBlock, which makes spreading tail work awkward to combine with reloads. In particular, switching spreading on or off at a reload should leave the output identical to the plain convolver. The wanted outcome is that an unfinished block is never left hanging or silently corrupted. Separately, the reloadImpulseResponse comment contradicts itself about its return value.

Right now the header says a begun block tolerates only reloadSpectra and silenceResponse, which the block ignores. Any process, other reload or init between beginBlock and finishBlock is a caller error. That is fine while the two-stage convolver always spreads, but a test that toggles spreadTailWork at every reload with finishedBy 0.7 can leave a tail block half done when the next plain process call or raw reload arrives. I want process and reloadImpulseResponse to finish the begun block first, so its output and history match what process would have produced. clearHistory should drop it, because clearing means the pending output no longer matters. reloadSpectra and silenceResponse keep their current behaviour: the begun block keeps the response it began with, and the new one takes effect from the next block. I am writing the header contract to say exactly that. I am also fixing the reloadImpulseResponse comment, which says "always true" and then describes a false case. It returns true except after an init from spectra.

runStep's bool return duplicates job.active and is probably unused, so it becomes void. The two-stage convolver probably needs a shared helper, setReloadLengths, for its reload paths. Its exact behaviour still needs a look. The test should pin down that output with toggled spreading matches PlainTwoStage across all reloads.